Every cell that has a style currently stores its own copy of the style text in a separately allocated extension. A sheet where thousands of cells share a few styles such as "header" then pays one allocation and one text copy per cell, even when formula, hidden value and data_type are all ordinary. Building cells from descriptions should give styled cells the same compact path that plain cells get. Cells with the same style text should share it, and a style alone should no longer force the bulky record.

Today the draft built from a description records the coordinate, the value, the type text and an optional details index. The comment on make_cell lists a style among the three things that make a new record need more than its value. Each styled draft therefore becomes a record whose style text sits in its own extension. The record layout is changing to carry a 16-bit index into a process-wide style table, with the extension holding the text only when the table is full. The draft layer needs to match that.

I give CellDraft a uint16_t style that defaults to StyleTable::kNone, plus an accessor. The draft's owner resolves the text to an index once and passes the index along, instead of pushing the text into details. When the table cannot take a style, the text still travels among the details, so that case stays correct. make_cell takes a StyleCache, so that one bulk build looks each distinct text up once rather than acquiring it from the shared table per cell. The cache fits one thread building a whole list. The record can then adopt an index whose count the caller has already retained. The make_cell comment changes to say that only a formula or an unusual data_type now needs more than the value and its style index. make_cells and the callers that build DraftLists still need a look, to thread the cache through and fill in the index.

A test should show that drafts sharing a style produce one table entry, and that entries go away with their last cell. It should also cover a full table, where the cell must keep its text through details, and check that the counts stay right when several threads build at once.